Several source files, this Win32 file-system test among them, are formatted inconsistently. Some statements run past the column limit, others are wrapped early, and blank lines separate includes unevenly. The wanted outcome is one consistent layout across files, so that future diffs carry only real changes and not whitespace noise.

The test for a reader holding the latest line wraps its CreateFileA call early. OPEN_EXISTING drops to the second line even though it fits on the first. A blank line also sits between the windows.h and gtest includes. Other files also have the opposite problem: in the serial-port tests and the fuzz checks, some expressions run past the column limit. The cause is layout that was done by hand or by different tools, not one formatter setting. I will apply a single formatter pass across the tree rather than patch lines by hand, because hand edits would drift again.

Dropping the blank line after windows.h lets the formatter treat the includes as one block. That could reorder them, and windows.h needs to stay first, so I have to check that it still comes first in each file. Behaviour must not change. The test still expects ReplaceContent to fail while the read handle is open, and it needs no new test, only a build and a run showing everything still passes.